When the encoder pulls pictures from the media input with read-ahead turned on, only the single next picture is prepared in the background. The encoder asks for a reference picture together with the B pictures that come before it, so it often waits on decoding. The colour conversion it applies to each picture also runs on its own thread after delivery. I want several upcoming pictures prepared ahead, and the caller's conversion optionally done ahead as well. Results must stay identical whatever order pictures are requested in, including across two entries, and a delivered buffer must stay valid until the next call.

Today `getFrame` first waits for the read-ahead thread to go idle (`waitAhead`). If its one prepared picture matches the entry and source frame asked for, it swaps `aheadOutput_` into `output_`. Otherwise it calls `deliverPicture`. Afterwards, when `readAhead` is set, it computes the total output frames and hands frame+1 to `startAhead`. All the state is a single slot: `aheadBusy_`, `aheadReady_`, `aheadEntry_`/`aheadFrame_`, one pair of bitmaps and one `Prepared`. Any conversion the encoder wants is its own business once the pixels come back.

The encoder's pattern defeats one slot. A reference picture is requested along with the B pictures before it, three or more at once, so a single picture ahead keeps the pipeline shallow. The conversion also stays serial on the encoder's thread. I'll keep one worker thread and its `aheadCache_`, so the decoder still sees sequential access. Instead of the slot, I'll keep a fixed set of request records, `kPicturesAhead` of them (4), made once in the constructor. A deque of them holds the pending requests in order, and a free list holds the rest. Resizing the records later is out, because the queue and the free list hold raw pointers into them. The thread prepares requests front to back, taking the first one not yet ready and marking it as `aheadWorking_` while it works unlocked.

For conversion, the caller sets a function and a list of buffers. With read-ahead it needs one buffer per record plus the current one, otherwise just one. `converted_` is the current buffer, and each record owns one of the others. On a hit I swap both `output_` and `converted_` with the record's. That leaves the buffer the caller holds untouched until its next call, and a picture made ahead arrives in a different buffer. `setConversion` must first drop everything queued, since those pictures were converted by the old function (or not at all). It refuses too few buffers. The thread reads `convert_` without the lock, which is only sound because it changes solely while the thread is idle, and dropping guarantees that by waiting for `aheadWorking_` to clear. I'll also name the thread so it shows up in tools.

Edge cases follow from the queue. Only the front can match. If it does but isn't ready, I wait on the condition variable for it. A miss drops the whole queue and waits out the worker, because everything after a wrong guess is probably wrong too. Topping up continues from the back's `outputFrame`+1, stops at the total, and is skipped for negative frames. A failed `Prepared` is reported without swapping buffers. Without a conversion set, `getConvertedFrame` returns `kFrameCopyFailed`. `getSamples` in the unthreaded case now drops rather than merely waits, which discards queued pictures; that costs some re-decoding but keeps the file reads ordered. The destructor's quit-and-join path should still work with the new state, but it needs a look.

The header gains `<deque>`, the record struct, the queue fields and the three overrides. The frame-input side probably needs its own coverage with a source that converts ahead.

The test compares two deliveries over two 10-frame entries, a plain one and one with read-ahead and a conversion. It walks frames 0–19 in order, then 4, 15, 3, 19, 0, 11, 12. Every converted result must equal the plain picture converted by hand. It counts the pictures converted off the caller's thread, expecting 20: every in-order frame after the first, plus 12 after 11. Consecutive in-order buffers must differ. After the conversion is cleared, a converted fetch must fail.